For half-circle photometry with unevenly spaced planes, the left-half-plane lookup pairs a plane with whatever sits at the mirrored index rather than the plane at the mirrored angle. For example, in a roadway file C45 gets paired with C130 instead of C135. The lookup should pair planes by angle wherever a plane at that angle exists, so the rendered light pattern shows the correct opposite side.

Today LeftHalfPlane on half data returns the mirrored index. In the existing test, with 22.5° steps up to 180, it returns 7 for plane 1 and 8 for plane 0. That works only when the spacing is symmetric. For angles {0, 1, 5, 45, 130, 135, 175, 180}, index 3 (C45) mirrors to index 4 (C130), but the plane at 180−45 is C135 at index 5. Likewise C1 mirrors to index 6 (C175) and not C179, and no C179 is stored. The fix is to look for the mirrored angle among the stored angles first. If none is stored, fall back to the mirrored index, which keeps every evenly spaced case unchanged.

Edge cases are a mirrored angle with no stored plane, repeated angles, and half sets spanning 90..270, where the mirror is taken around 180. OppositePlane and RenderLightPattern probably share this logic and need the same correction. I'll rename the test to say it mirrors the plane angle and add both uneven cases: 3→5 pins the angle match, and 1→6 pins the index fallback.